The web view's delegate is asked before each load, but it only learns the URL and the navigation type. A script bridge that accepts commands through custom-scheme URLs cannot tell whether a request comes from the app, from its own page, from an embedded frame, or from some other page the view has moved on to. So it cannot limit itself to its own page. Tests also have no way to play a sub-frame navigating. There is a second bug: when the delegate refuses a page-started navigation, the page's loaded HTML is still thrown away.

Today `start` asks the delegate through `webViewShouldStartLoadWithRequestNavigationType(*this, url, type)`, and that is all the delegate learns. `navigateFromPage` clears `html_` before it calls `start`. If the delegate refuses, which a bridge does for every command URL it handles, the HTML from `loadHTMLString` is already gone. Every navigation is also treated as the main document's, and nothing records which page started it.

I want the delegate to receive one description of the navigation. It holds the URL, the type, whether it is the main frame, the main document's URL, and the URL of the page that started it. That last field is empty when the app itself started the load. I add a new virtual method that takes this description, and its default forwards to the existing short form. Delegates that only override the old method keep working unchanged. I keep the question in a small private `ask` helper, because two paths now use it.

`start` gains a source argument. `loadRequest`, `loadHTMLString`, `goBack`, `goForward` and `reload` pass an empty source. `navigateFromPage` takes its source from `request_` before calling `start`, since `start` overwrites `request_`. Before any load, the source is "about:blank", so it is never empty and still counts as page-started. For a main-frame navigation, the main document is the URL being loaded. `html_` is cleared only after `start` succeeds.

Sub-frames get their own entry point. It asks the delegate with `mainFrame` false, the shown page as the main document, and the frame's URL as the source, or "about:blank" if the frame URL is empty. An accepted load must not touch `request_`, the history or the loading state. Instead it is appended to a list the test can read. It holds `shared()` like `start` does, because the delegate may drop the view while it is being asked.

The test should check the following:
- A plain load reaches the delegate as main-frame, not from a page, with the loaded URL as the main document.
- A command from the page itself is accepted by a bridge that filters on main frame and its own page, while the same command from a frame is not.
- A sub-frame load leaves `request()` and `canGoBack()` untouched and appears in the list.
- After the page navigates elsewhere, the source becomes the new page.
- A refused navigation after `loadHTMLString` keeps `html()` intact.